The review pipeline now has a playbook-check stage, but no result tab shows it yet. When that stage starts, changes or writes text, the results view still looks up a tab for it and refreshes the wrong tab or one that is not there. It should skip such stages quietly until a tab exists for them.

Today tabOf maps every ReviewPipeline::Stage straight to ResultTab(int(stage)). That only works while each stage has a tab of its own. The playbook check is a stage with no tab, so the cast gives a tab value that is wrong or out of range. onStageChanged and showWrittenText both pass that value to refreshTab without checking it. I could special-case playbookCheck inside the view. I would rather have tabOf return an optional and give nothing for the playbook check, the same way stage(ResultTab) already gives nothing for the findings tab. That way every caller is made to handle a stage with no tab, and the header comment can say so.

In onStageChanged the running header and m_outputs should still update when a stage has no tab. Only the tab refresh gets skipped. In showWrittenText I check the tab before the running-state check. Other callers of tabOf probably exist and will fail to compile until they deal with the optional, so I need to go through them. A test should pin down that tabOf(playbookCheck) is empty and that every other stage round-trips through stage(tabOf(s)).